The BookPayments test SeveralStatementsOfOneFile wraps the construction of RaportWplat in a way that does not match the project's formatter output. It should be reformatted so a formatting check passes cleanly. No behaviour change is wanted.

The test builds a KsiegowanieWplat from the Tks object and a progress lambda that appends each (done, total) pair to postep. It then calls ksieguj on w.wyciagi() and stores the result in a const RaportWplat. At the moment the expression is broken after the equals sign, with the chained ksieguj call on its own continuation line. The configured formatter probably lays this out differently: it keeps the declaration on the first line, opens the lambda body there, indents the postep.emplace_back line, and closes the brace directly into .ksieguj(w.wyciagi()).

I am only rewrapping the statement. The lambda, the call, and the assertions that follow stay the same. Those assertions are that postep is not empty, that its last entry is (3, 3), and that WYCIAG holds 3 rows. The test needs no new coverage. It should compile and pass as before, and the formatter check should stop flagging this file.